Production tables and reports come from 8-bit text files. Any byte above 127, such as an accented letter in a name, shows up garbled in the table grid's cells and column headers. Such text should read correctly in the grid, and it should match how the printed report shows the same text.

ProductionTableModel::data builds the cell text with QString::fromStdString, and headerData does the same for the schema field names. That call decodes the bytes as UTF-8. The files are 8-bit. So a byte like 0xE9 standing alone is not valid UTF-8 and comes out as a replacement character instead of the intended letter. The new printing canvas already decodes report text as Latin-1. The grid should use that same decoding, so what a user sees on screen matches what prints.

I'll switch both calls to QString::fromLatin1. Latin-1 maps every byte to a code point, so no input can fail to decode. Plain ASCII files look exactly as before. I leave the load-error messages in the grid loader on fromStdString, since those are our own ASCII-ish texts. A test should give the model a cell and a header field that each contain byte 0xE9 and check that both come back as U+00E9.